A table walk against a misbehaving agent ends quietly when a get-next reply carries an OID that is the same as, or earlier than, the one asked. The caller gets what looks like a normal end of table, holding rows that are not really a table. Such a reply should end the walk as a failure with its own error code and text, "OID not increasing", in both synchronous and asynchronous walks. Separately, the "Module"/"SnmpWalkRowLimit" setting should never be able to remove the row bound: an out-of-range or oversized value should fall back to the default.

In ReadReply, a table column ends on an exception binding. Otherwise it ends when IsOutOfColumn (with the OID from the sent bindings, if the caller passed them) or IsOutOfTable (by text) says the OID has left. The header describes a column as ending when the OID "leaves it … or does not increase". So a repeated or backward OID folds into an ordinary end of column, and the walk reports success. That hides a broken agent. I want a distinct ReadOutcome, NotIncreasing. ReadSyncReply turns it into Fail(VRSNMP_OID_NOT_INCREASING). CompleteReplyTo sets that code and its GetSnmpErrorText message and marks bEnd, the same way BadReply does.

For the comparison I need the OID each column asked for. When pSent is there, I use the sent binding. When it isn't, I fall back to the column's walk position: GetWalkOidSubIds if strWalkOid is set, else GetOidSubIds. I compute this once, before the branches, and compare with snmpio::CompareOids. A result of 0 or less means not increasing. The exception check stays first, because an agent may legitimately answer the end of its MIB with an exception. The new check goes before the own-column and out-of-table checks, so a backward jump into an earlier column counts as a failure, not a column exit. One side effect: the ownColumnCheck branch now receives the fallback OID where it used to get nullptr when pSent was absent. I still need to check that IsOutOfColumn behaves well with that.

Other places have to change too. SnmpLayerCode gets -530. The vrsnmp text table gets a new entry, and its entry count in the header comment needs a look. GetSnmpErrorText's lower bound moves from -529 to the new code. The header comments change as well. For the row limit, SetSnmpWalkRowLimit accepts only 1 to kMaxSnmpWalkRowLimit. Startup reads the setting with GetSettingIntInRange, so a huge value is not cut down by the int cast into some other number.

Tests should drive a hostile responder that returns one good row, then repeats the asked OID, steps back inside the column, or steps back to an earlier column. In each case both the sync and async walks should end with -530 and the matching text, never code 0, with only the first row read. The existing endless-table test still has to give -411 after 20 rows and 21 requests. It can share helpers for aiming at the column and for walking sync and async.